The first QEMU smoke test loads the real kernel module, sends a version request, and checks the reply bytes, the dmesg line and lsmod. It never checks the frame trace, so someone running it cannot confirm that the trace reports frames the way the co-processor saw them. Extend this test so it shows the outgoing request and the incoming reply as decoded trace lines, and shows that asking for the trace again reports nothing new.

Right now LoadsTheModuleAndReadsTheVersion sends one step string to on_qemu: open the config device, issue CONFIG_IOCTL_VERSION, then dmesg and lsmod. It checks the ioctl result "3", the reply "0 01 07", the module name in the results, the dev_gpio and "ioctl version" text in the output, and exactly one captured frame. The trace command is never run, so nothing tells whether the trace is readable or consistent with the frame that was actually exchanged. I'm adding a second step, "trace; trace", to the steps_of list instead of appending to the first command string. Keeping the trace in its own step means it runs after the ioctl has finished, and the two calls back to back show whether the trace is consumed once or replayed.

The assertions match on regexes, because the timestamp and the tail byte change from run to run. The outgoing line must start with "->", then a number, then "CONFIG CONTROL [1e] crc ok", a tail byte whose high nibble is 8 to b, and the raw bytes beginning 8a 06 70 1e 5a. The reply line must be "<-" with "st 0 [01 07]" and crc ok. To show the second trace prints nothing new, I check that the last result still begins with "<-". That only holds if an empty trace adds no result line, which I'll need to confirm in how results_of parses output. The existing check that exactly one frame was captured stays in place, so the trace cannot hide an extra exchange.